Users who upgrade from the program's Access version still have a drug.mdb in the old Access format. The new program cannot open that file, so their drug data looks lost. At startup the old database should be converted once into the new format with all data kept. The original file should stay beside it as a backup under a name that no other file uses. If conversion fails, the user should be told why, and the original file must be left untouched.

Today TFormMain::OpenDatabase checks that the file exists, then goes straight to MainConnection.open(). An Access file at that path can only fail to open there, with no hint that it is a legacy format. I'll detect the format first with data::accessFormat. When it is not None, I'll hand the path to an app-level conversion routine that returns the backup name and throws data::DbError on failure. A successful conversion gets a framework message naming the backup, and opening then proceeds as usual, so the second start finds a converted file and says nothing. A failed conversion reports "数据库连接失败！原因：" plus the cause and returns OpenResult::Failed. That way startup continues exactly as after any failed connection, and I don't need a new result value.

Tests should cover several cases. A Jet4 file with a password should produce "drug.mdb.access-backup". A Jet3 file with two earlier backups present should get ".2". A damaged file should leave the directory unchanged, keep the original bytes, and produce the failure message. In every case the window should still be running.